The bench tools wait on emulator readings, socket replies, polling and process exit through a waiting helper, and that helper sits in no shared place of its own. They need one common event-pumping wait, in its own header, so every bench program waits in the same way.

In this break-case bench, RunCase calls WaitFor twice. The first call waits until enough readings arrive while the unit deposits: either kReadingsBefore readings, or kFewReadings once kSettleMs has passed. It gives up after 60000 ms and records "no readings while depositing". The second call watches the line come back and, for a restarted unit, its climb. BenchStation's StartPolling, RunToDeposit and End use the same helper, and so does the other bench's Ask. Where WaitFor lives now, and how it pumps events, still needs a look before I move anything. I want one wait, called Await, in an EventWait.h header that each bench includes directly.

The change is a rename and a new include. Every call keeps its predicate and timeout, and each caller still handles the boolean result as it does now. I have to find every remaining WaitFor caller in the bench programs and switch it over, or a build breaks. Adding Await beside the old name is the other choice the code suggests, but it would leave two waits, so I am not doing that. A test should check three things: Await returns true as soon as its predicate holds, returns false at the timeout, and keeps the Qt event loop running so socket and process signals still arrive.